Publishing an essence picture in the sample server is not remembered: the request gets a canned success, and the picture never appears in the picture lists, so the flow can't be exercised end to end offline. Saved answers also lose the role they were written in. The question page, the answer list and the rows built from them show no role id or picture, so the author's head falls back to the default and the role page can't be opened. And a user's rename rewrites that name even inside longer names. Published pictures should be kept and listed newest first, saved answers should show their role, and a rename should touch only whole names.

Today the router has no case for a publish route. A "SaveQuestionGood" request only gets its fixture back, whatever "text" it carries; the sample case even posts "{}". Nothing is kept, so a page of essence pictures never shows what was just made. I want a `publish` route that keeps the picture through an essence-picture store (a new `pictures_` member beside `answers_`) and answers with the fixture plus the kept "id". I also want a page option, `withPublished`, that puts the kept pictures ahead of the fixture's rows. It does this before the existing filters and paging run, the same way `withAsked` merges asked questions, so removals and paging cover both.

The picture's document is the "text" parameter: JSON whose "data" holds the chosen answers. If the question id is missing or "data" is empty, I refuse with `kBadParameterCode` and "精华图内容有误" rather than keep an empty picture. The sample case then has to post a real document, with one main answer and the question. The role comes from the first chosen answer's `mainRoleId`, looked up by id in the roles directory. If that gives nothing, I match the question name against `rolename`, since a question is put to a role by name. The maker's `user_name` comes from the users directory, keyed by `fk_user_id`. With no maker, I use an empty user rather than a failed lookup.

Saved answers have the same gap in each place that shows them. `withSavedAnswers` builds main and secondary rows with no role fields, and `withSavedRows` builds list rows the same way. The entry carries `roleId` and `rolePhoto`, so I add them in one small helper. It takes the key names for each shape: `mainRoleId`/`mainPhotoUrl`, `secondaryRoleId`/`secondaryPhotoUrl`, and `vid`/`photourl` for list rows, which also get `roleId`. An answer written under a name that matches no role leaves the fields out, so the client shows its default head rather than an empty URL. To insert conditionally, the inline main-answer literal becomes a named `QJsonObject` and the secondary row loses its `const`; otherwise the rows stay the same.

The rename bug is in `sampleRenamed`. When `to` does not contain `from`, it replaces every substring, so renaming one name also rewrites any longer name that starts or ends with it. I'll replace only whole occurrences: no letter or digit may touch the name on either side. Chinese characters count as letters, though, and reply text reads "回复" followed directly by the name. So a preceding "回复" still counts as a boundary. When the new name contains the old one, I keep the old guard by finding the nearest `to` at or before the match with `lastIndexOf`. If it covers the match, I copy that whole `to` and step past it. An empty `to` skips that check, and a text equal to `from` simply becomes `to`.

One cost follows from this: a name written straight against other Chinese text, with no "回复" before it, is now left alone. I accept that, because wrongly renaming some unrelated role's name is worse than missing one.

The tests should pin down several things. Each place that shows a saved answer on question 3001 should report the role id and, where it carries one, the picture; the answer list's `vid` should equal its `roleId`. Publishing without a document should be refused. A published picture should come back first on a `withPublished` page, under the first answer's role. A rename should leave a longer name that contains the old one alone while still rewriting "回复" followed by the old name. I'll also check that each role's picture is actually served and that no picture stands for two different role names.